The Minor Country Forces Table (table9.tab in the Tables menu) is not useful as a rules chart. It shows rows of counter pictures for "Minor countries" and "Axis minor allies", followed by three generic sentences. A player cannot tell which country gets which units. The chart should list each minor country by name, with the units it sets up in the campaign game: how many of each unit type, with their factors and movement, plus any air or naval factors. The figures must come from the game's own scenario data and country names, so the chart matches what actually appears in play.

Right now `minor_forces_chart` takes only the catalogue the world step wrote. For counter classes 7 and 8 it pastes each matching counter picture in a row, stepping 34 pixels and stopping once x passes 560. It then adds three fixed lines about minors joining a side. Nothing links a counter to a country. The chart also can't show counts, because the catalogue knows which counters exist but not who gets how many. That information lives in the campaign scenario. So the chart has to read the scenario's per-nation blocks and use the catalogue only to describe each unit.

I'll read "campscen.bin" from `ctx.game_dir` with `byte_reader`, treating every value as a signed 16-bit number, the way the scenario loader reads them. The header has to be walked past before the nation blocks start. That means two leading values, a count of setup pairs, two counted lists, and the at-war blocks, each with its own count of enemies. Each nation block then gives:
- nation, counter class, pool size, air and naval factors;
- a first set size, two more values, and a count of further sets, each carrying a size among four values;
- the pool pairs (slot, number);
- the set contents, at two values per entry;
- a trailing counted list.

I keep only the nation, class, pool, air and naval. Slots in the pool appear to be 1-based, so I subtract one before matching them against `catalogue_entry::slot`. I could reuse the full scenario loader instead, but that probably pulls in far more of the model than a picture generator needs. A small reader that skips what it doesn't use keeps this step self-contained. The cost is that it must stay in step with the loader's layout, so that is worth checking against the loader itself.

The reader needs guards against bad input. If the file is missing, the byte vector is empty and the loop exits at once, giving an empty table rather than a crash. The at-war loop and the nation loop both stop when `r.ok()` fails. A block that runs off the end is dropped rather than half-added. Only nations above 6 and below 40 count as minors. Names come from "names.txt", one per line, with trailing CR and spaces trimmed. Nation n maps to line n-1. If the file is too short I fall back to "Nation n", though a nation of 0 is already excluded by the filter. To keep the picture within bounds I cap the table at 24 rows and size the chart height from the row count.

Each pool entry becomes text such as "2 x inf 3-3", built from the catalogue entry's kind, category, factors and movement. Replacements show only their factors, air units are prefixed "air", and fleets show their factor count. I clamp the category index to the small name table. If no catalogue entry matches, the unit prints "?" instead of failing. Air and naval factors are appended after a semicolon.

Other pieces need checking. `catalogue_entry` must expose `slot`, `factors`, `movement`, `kind` and `category`. The chart helper must offer `table`, a `row` type and `gap` with an argument. `byte_reader` needs `s16`, `ok` and `remaining`. Any of these that are missing have to be added alongside. The call in `generate_chart_pictures` must pass `ctx`.

A test should feed a hand-built byte stream through the reader: a header with setup pairs and at-war entries, then two nation blocks, one of them outside the minor range. It should confirm that only the minor is returned, with 1-based slots shifted down and the air and naval values intact. A second case should check that a truncated final block is discarded and that a missing file yields no rows. The row text format and the 24-row cap are worth pinning too.